Scripts resolve an entity id on nearly every command that names an entity. Each of those resolutions is an out-of-line call into the id map: first to get the program's map, then to look up the id, then to look it up in one id system. The fast script runner is gaining direct handling of method, function and external calls. Because of that, the cost of these calls now shows up on a hot path. Id look-ups and access to the program's id map should be cheap enough for the runner to do per command. Their behaviour must not change.

Today the .cpp file defines IdSystem::Lookup, IdMap::Lookup and TheIdMap, and FreeEntry is a file-local constant in an anonymous namespace. IdSystem::Lookup returns null for an out-of-range local id and for a slot holding the free marker, and otherwise returns the entry. IdMap::Lookup rejects id 0, splits the id into a system number and a local id using the file-local helpers IdSystemOf and LocalIdOf, and rejects numbers past records_. TheIdMap leaks a heap-allocated map on purpose so that entities destroyed during static teardown can still release their ids. None of this can be inlined into the script runner, because the definitions live in a separate translation unit.

I want to move these three into the header as inline functions. The trouble is that the inline IdSystem::Lookup needs the free-entry marker, so the marker has to become visible there. I'll make it a static member function FreeEntry() that returns the UINTPTR_MAX pointer, rather than a namespace-scope constant in the header. That keeps one definition, keeps the name scoped to IdSystem, and keeps a reinterpret_cast out of any constexpr context. Every use in the .cpp (SetEntry padding, the free check in SetEntry, IsFree, Release) then calls FreeEntry(). The value stays the same, so entries already stored compare the same way.

The header can't reach the anonymous-namespace helpers. So the inline IdMap::Lookup will do the split itself with IdSystemMask, IdSystemShift and LocalIdMask. I still need to confirm those masks are declared in the header and agree with IdSystemOf and LocalIdOf, which stay in the .cpp for the other callers. I'll fold the id==0 check into the same condition as the range check. Evaluating the system number for id 0 first does no harm. TheIdMap keeps its function-local static pointer and its never-destroyed comment; as an inline function it still has one instance across translation units. The header also picks up an EntityRef include, which I should check is actually needed there.

Tests should pin down the edge cases. Lookup of id 0 returns null. An id whose system number is beyond records_ returns null. A local id past entries_ returns null. A slot padded as free by SetEntry returns null and IsFree reports it. A released slot (null) returns null. A stored entity comes back. TheIdMap must return the same object from different translation units.